The About panel's version line, "Vireo Updater 1.2.0 (R237)", only has its text checked. Nothing guards that it fits the label's width in the font the style sheet gives it. A longer name or a font change could clip the line on screen without any test failing. I want a test to confirm the label resolves to the sheet's font and that the text fits.

Today the test only compares getAboutVersion()->getText() with the expected string. The real risk is visual. The label is 200 pixels wide, and the sheet gives it font F 11 (ferro.ttf at size 11). If the string or the font grows, the text may not fit. So I extend the same test rather than adding a separate one, because the wizard and its label are already built there. The steps are: get the label's StyleData from getStyleSheets(), resolve it, and take getFont(). I assert the font is non-null so a missing style fails cleanly instead of crashing. Next I build the expected FontDesc from getDefaultFontDesc(), setting name ferro.ttf, resourceId 0 and size 11, and check the manager hands back the same font object. That pins the sheet mapping as well as the width.

Last, I measure getTextWidth for both the label's actual text and the literal expected string, each at most 200. Checking both forms covers the case where the label text and the expectation drift apart. Streaming the text into the failure message shows which form overflowed. This needs the Init, ManagerContainer and StyleSheets headers.